Every statement the connection sends is parsed and planned by the server again each time, even when the same text comes back over and over in guarded transaction statements, batches, held writes and the read that follows a commit. Texts sent repeatedly should be kept prepared on the server so this cost is paid once. Results must stay correct when another session changes a table underneath. Reads must show the table as it is now, including newly added columns and their base names. A write whose failure ends its transaction must still go through.

Right now every pipeline goes through postgres::runPipeline with steps built from text, params and a reads flag. Nothing is ever prepared, so the server parses and plans each text on every send. I want a per-connection set of prepared statements. A single helper should settle that set against schemaGeneration() and then call runPipeline with it, so every call site that currently calls runPipeline directly goes through the helper. The reset path that clears names_ and facts_ should clear the prepared set as well. Each PipelineStep needs a fourth field saying whether the step may be prepared.

The difficulty is that a prepared plan can go stale when another session alters a table. The server replans it by itself unless the row type of the result would change, and in that case the statement fails. So preparing is only fine where such a failure costs nothing or can be recovered. A write with no RETURNING gives back no rows, so its result type cannot change and the server just replans it. I want a small check on the text: it starts with insert, update or delete and contains no "returning". That covers held statements, the plain unguarded statement, and the non-guarded steps of a batch in a transaction. In those places a failure would otherwise end the transaction (FailureEndsTransaction), so anything that returns rows stays unprepared there. The role-restricted path with begin, set role and role check, and the restricted guarded path, keep the default and stay unprepared.

Guarded statements sit inside a savepoint, so a stale failure can be undone. In guardedInPipeline I check postgres::isStalePlan on the result before handling it. If the plan was stale, I run kUndo and call the function once more with an extra flag that marks the step as not preparable, so the text runs as it stands and cannot loop. The guarded batch works the same way: remember whether the failed query's plan was stale, undo to the savepoint, then rerun that one query through execute. For the batch path where every step is marked preparable, I still need to check in runPipeline and the failure handling after it how a stale plan is recovered. The test has to show that it is.

The read after a commit is also marked preparable. If its plan went stale, the kept result is a failure. Today takeAfterRead would hand that failure back to the caller, so it should also require succeeded(kept). Otherwise the read falls through and runs again normally.

A second cache can also go stale. tableNames keeps column names per table oid until the local schemaGeneration changes, but a column added by another session does not bump that counter. Once results follow the new table shape, the result carries a column number that the cached entry does not know. I want tableNames to take the column too, and to drop and refetch the entry when it lacks that column.

The test should cover each way of running: guarded in a transaction, a batch inside and outside a transaction, and the read taken after a commit. Each runs twice so the second run can use a prepared plan. Then another session adds a column with a default, and the next run must report one more column. Inside each transaction, a write under FailureEndsTransaction must succeed, and the final sum over the table should show that every one of those inserts landed.